When the disk fills up, or a render run is killed partway, the area-map PNG written by the command-line render is left truncated. Any earlier good picture at that path is also lost. The wanted outcome is that a failed write leaves no partial file and no stray temporary, keeps the old picture untouched, and still makes the command exit with an input error that says why it failed.

Right now renderMap builds a QImageWriter on the destination path, sets kPictureQuality, and writes straight into the target file. The file is opened and written in place, so hitting a size limit or a full disk partway through leaves a broken PNG where the old one used to be. The desktop map export and writeWavePictures do the same thing. I want one helper that all three call. Patching only this spot would leave the other two unfixed. So writePicture in the plot picture code encodes the PNG into a QBuffer, then hands the bytes to writeFileAtomically. It returns an empty string on success and the reason on failure. renderMap then only has to throw cli::InputError with the path and that reason, and the QImageWriter include goes.

A test should run render under a small file-size ulimit with SIGXFSZ ignored and check three things: the exit code is 2, the folder holds only m.png, and that file still has its earlier size.